A misbehaving peer (the host, the RDS encoder or the FTP server) can write an enormous line or reply, and we copy it whole into our logs, so a single faulty device can fill the disk at wire speed. Long peer text should be logged shortened, and should still show its full length.

Today the RDS reply checker builds its error line and its "Data received from …" lines from the encoder's entire reply. The DCS client already caps host lines with CappedHostLine, but that helper covers host text only. FTP server replies probably reach the FTP and application logs unshortened too. I want one rule for every peer, so I am adding it next to the log formatting: keep the first 512 characters and append "... (N bytes)" with the full size. Characters count as bytes because each is one byte on the wire. The DCS client moves to the shared helper, and I still need to check whether HostText.h is used anywhere else.

The cap only changes what is logged. CheckReply still looks for errors in the whole reply and computes the shortened text once. The bound has to be exact: text of exactly 512 characters stays unchanged, while 513 becomes the cut form with "513 bytes", and empty text passes through. The unit test covers 0, 512, 513 and 70000. An FTP test sends a 10000-byte greeting and expects the same cut line in both logs. An RDS test floods the worker and watches the log file's size.